Several test sources define their own file-level helpers and globals under short generic names. In the HTML generation walk tests, the global that collects streamed text is called `g_events`, although it holds only the pieces joined together, not a record of events. Names like this clash, or are confusing to read, once the tests share helpers with other test files or are built side by side. Each test-local name should say what it holds and stay clear of names used elsewhere. Every test's behaviour and assertions must stay exactly as they are today.

In this file `Concatenate` is the callback handed to `Generate` as the output-to-event sink. Each call appends the text to a file-level string, `g_events`. It also pushes a copy of the piece into `g_pieceTexts` and increments `g_pieces`. The tests clear the string, generate with `OutputToEvent` set to a size or "Yes", and compare the collected text plus the returned tail against the whole output from one unstreamed run. The string is only ever the concatenation of the streamed pieces. It never holds events in any structured sense, so the name describes the mechanism that fills it rather than what it contains.

Much the same is happening in the neighbouring test sources. One drops its local `Bytes` and `Join` in favour of `engine_test::Join` and inlines the byte-to-string conversion. Another renames its `Bytes` to `RecordBytes`, and a third renames `Only` to `PointersTo`. The common thread is that short generic names at file scope are probably colliding with, or shadowing, names that shared test helpers bring in, or names other tests use for different things. A global called `g_events` is a likely candidate for that kind of clash, because a test that records real callback events would naturally use the same name. I haven't confirmed that such a clash exists anywhere, so that still needs a look. Either way, the rename costs nothing and makes the assertions read truthfully.

I'm choosing a plain rename over the alternatives the code suggests. I could wrap the three globals in a small collector struct, or fold them into the `Walk` fixture. But `Concatenate` has to match the C callback signature and cannot capture state. A fixture member would therefore still need a static or global route in, and the change would grow for no gain. Moving the string into a shared helper would also miss the point, since the name is the whole problem. So the name becomes `g_joined`, which says it is the joined text. `g_pieces` and `g_pieceTexts` already describe themselves and stay as they are.

Every use has to move together. That means the definition, the append in `Concatenate`, and each `clear()` before a streamed run. It also covers the comparisons in the fixture's shared loop and in the tests on text outside ASCII, characters cut at a run's end, over-long text, and long words with addresses. In `TextEventsHandOnWhatTheBufferWouldHold` the rename also touches the `streamed` string built from the collected text and `full`. In `TextEventsAreCutAfterABlankNearTheChunkSize` it also reaches the preserved-spaces check, where the collected text appears both in the `Has` call and in the failure message. Missing any one of these would fail to compile, so the compiler catches omissions.

The main edge case is state leaking between runs. Each streaming loop must still clear the joined string before generating, and the test that also counts pieces must still reset `g_pieces`. One test clears the string before a non-streaming `Generate` with `OutputToEvent=No` and only then runs the streaming one. That order has to hold, so that the later comparison of `streamed` against `kept` starts from an empty buffer.

No new test is needed, because behaviour does not change. The existing assertions are the pin. For every output size the joined pieces plus the tail must equal the unstreamed output. Piece counts must exceed the thresholds. The large document must still report status 263 when not streamed and 0 when streamed, with matching prefixes. A clean build of all the test sources together, with all of them passing, confirms that the renames across files resolve without ambiguity.